Our GDI+-style Graphics object has no clipping today: every draw call writes wherever its coordinates fall on the DC. Code ported from Windows calls SetClip, ResetClip, GetClipBounds, IsClipEmpty, Save and Restore to keep drawing inside a region, such as a control's client area or a cell of a table, and it cannot do that here. Rectangular clips should work: replacing the clip, intersecting with it, asking for its bounds, and saving and restoring it. This should behave the way GDI+ does, including its "infinite" bounds when there is no clip.

At present Graphics holds only hdc_, initStatus_ and lastStatus_. Each draw call builds a kelplat::TargetScope from the DC alone, and that scope hands back the pixel target for the whole DC. Nothing narrows it, so no clip reaches the drawing. The pixel target already carries clipX0/Y0/X1/Y1 fields, so the cheapest route is for TargetScope to take an optional Rect and write those bounds. Every draw call, DrawString included, then passes ClipRect(), which is null when no clip is set. I am not building a general Region type. Replace and Intersect on a rectangle always give a rectangle. Union, Xor, Exclude and Complement do not, so they return NotImplemented rather than giving a wrong answer.

Edge cases: intersecting two rectangles that do not overlap, and any rect of zero or negative size, must give an empty clip that draws nothing. I should normalise such a rect so that clipX1 is never below clipX0. It also needs a check that the drawing code treats an inverted range as empty. With no clip, GetClipBounds reports (-4194304, -4194304, 8388608, 8388608), and Intersect against no clip is the same as Replace. Save is const but hands out ids and pushes onto a stack, so saved_ and nextState_ are mutable. Restore drops the given state and every state after it, and an unknown id changes nothing.

Tests should cover drawing outside a clip leaving pixels untouched, and Intersect narrowing the clip. They should check the infinite bounds, IsClipEmpty for an empty intersection, and nested Save/Restore unwinding in the right order.